The heap fallback path in the allocator is written out twice. AllocMemory falls back to a malloc helper that advises large pages and touches fresh pages. AllocClearedMemory repeats that calloc, advise and touch sequence inline. The two copies can drift apart, so the heap fallback should live in one place, with unchanged behaviour for both callers.

Today TakeHeapBlock mallocs bytes (or 1 when bytes is zero), then calls AdviseLargePages and TouchFreshPages on the block. AllocMemory returns it when TakeLargeBlock gives nothing. AllocClearedMemory has its own tail that does the same three steps, except it uses calloc of bytes or 1 with element size 1. The only difference is whether the memory comes back zeroed. I'll give TakeHeapBlock a Bool saying whether the block must be cleared. It picks calloc or malloc with the same zero-size guard. AllocMemory passes false and AllocClearedMemory passes true.

The flag is enough because a cleared variant needs calloc itself; it can't be layered on top of malloc without an extra memset. I could also write a separate TakeClearedHeapBlock, but that would only bring the duplication back. Other callers of TakeHeapBlock, if any exist elsewhere in the file, need the new argument, and I still need to check. A test should check that AllocClearedMemory returns zeroed memory on the heap fallback path, including for zero bytes, and that AllocMemory still returns a non-null block for zero bytes.